StringTokenizerList and StringMultiTokenizerList each spell out, by hand, the same rows after their Constructor: the token walk, IStringIterator and the host's for-each. Several other classes also repeat the three host iteration rows. Any fix has to be copied into every table, and the copies can drift apart. Each row list should name the shared rows once and keep exactly the same methods.

Right now STRING_TOKENIZER_LIST_ROWS lists NextToken, SkipTokens, HasNext, GetNext (again bound to NextToken), MoveFirst and PeekNext, then the Iterable, MoveNext and GetValue iteration rows. The multi-tokenizer list carries a character-for-character copy after its own Constructor row. The object queue, stack and set, and the tokenizer array, repeat the same three iteration rows. Only the Constructor declarations differ between the two list classes: one takes a delim String, the other an IStringIterator of delims.

I'll put the shared tail in a macro in the common header and invoke it where the copies are now. The iteration rows get their own macro as well, because the non-list classes need only that part. A macro fits because the rows reference bare function names such as NextToken and IteratorHasNext, which each unit defines for itself. That works only while both units keep those names alike, and I'll say so in a comment. The shared tail must stay last in each list so the run ordering that OSK_CHECK_ROWS enforces, with iteration rows at the end, still holds. A test should confirm that both method tables keep their previous declarations in the previous order.